In the statistics commands (estadisticas, histograma, histobi), on/off options such as mostrar, ceros and superficies are integers that must be written as 1 or 0. On the command line they should work as real switches, with a --no- form for the ones that default to on. Some failures also give no reason. A bad --min or --max value, or a PNG graph that cannot be written, returns an error code with no explanation. Users should be told which value was wrong, or which graph file could not be written, so they can fix the call themselves.

Today RunStatistics decides whether to print the .STA report by checking args.Integer("mostrar") != 0. RunHistogram passes args.Integer("ceros") and args.Integer("superficies") straight into CalHistog as ints, and RunTwoBandHistogram does the same with ceros for HistobiImg. All of these are declared as ParamType::kInteger with defaults "1" or "0". Their help text reads like "1: cuenta los pixeles 0", so the user has to know the numeric encoding. Any integer is accepted, even though the library only expects 0 or 1.

The argument layer already has ParamType::kFlag and args.Flag. Other operations files are moving their switches, lados and escala, the same way. So I'll declare mostrar, ceros (in both histograma and histobi) and superficies as kFlag and read them with args.Flag. Where the library wants an int, I'll convert with a ternary to 1 or 0. That means CalHistog and HistobiImg only ever see those two values, whatever the user typed.

I'll keep the existing defaults: mostrar and both ceros stay "1", superficies stays "0". The help text should name the negated form (--no-mostrar, --no-ceros) for the ones that default to on, because that is now the only way to turn them off. I still need to check that the flag parser really accepts the --no- prefix for these names. The help text will promise it.

The second problem is the bare error codes. When Bound rejects --min or --max, RunHistogram returns kErrBadParameters and says nothing about why. Both PNG save paths return kErrOpenFile, so the message is probably indistinguishable from a failure to open the image. The arithmetic and demo operations are starting to call SetErrorDetail from kel/errors.h before returning a code, so I'll do the same here. I'll include that header, add one detail for the bound failure saying each bound is a number or auto, and add a small helper, PictureNotWritten. It sets a detail naming the PNG path and returns kErrOpenFile. Both histogram commands will share it rather than repeating the message. I'm not using the other file's Explain-style fallback, which only adds a reason if the library gave none. Here the failure is decided before the library is called, or after it has returned, so setting the detail directly is right.

Edge cases. The PNG branch only runs when a png path is given; I'm not touching that condition. The bound detail covers both min and max, because the check combines them in one condition and doesn't say which one failed. The message says "--min y --max" to stay honest about that. When the band number is out of range, Bound gets 0 as the auto value, and I leave that behaviour alone. Codes coming back from OpenImage, FileStaImg, CalHistog and HistobiImg pass through unchanged.

Tests should pin down four things. Running estadisticas with --no-mostrar must write the .STA file but not echo it, while the default still prints it. Running histograma with --no-ceros and --superficies must pass 0 and 1 to the library and produce the .SUP. An invalid --min such as a word other than auto must give the bad-parameters code plus the detail text. And a PNG path in a directory that doesn't exist must return the open-file code with the path in the message. Scripts that still pass "--ceros 0" in integer style also need a look, depending on how the parser handles a value after a flag.